Tab controls in our windowing layer don't reliably tell anyone about user actions. Switching tabs with the keyboard should notify the form that owns the tab control with a selection message carrying the new tab index. A control placed on a tab page should also report through its own parent chain, so that ticking a check box on a page notifies that check box's listener with the new state. Dialogs with tabbed pages depend on both kinds of notification, so they need coverage and should work.

Today the test fixture builds a form holding a tab control, with a panel page inside it and a label on that page. Nothing interactive sits on the page, and no test exercises the tab control at all. The tab-switching path, and the routing of notifications from a control nested three levels below the form (page panel, then tab control), are therefore unverified. My guess is that either the tab control doesn't emit a selection notification on keyboard navigation, or notifications from children of a page get lost or land on the wrong recorder. I still need to check this against the platform side.

To cover this, I'll put a check box on the page with its own recorder, `pageSink`. That lets me assert that its notification reaches its own listener and doesn't get swallowed by the panel or the tab control. I'll store the handle as `pageCheck` next to the other handles. The test adds two tabs through `TabAdd`, then sends a VK_RIGHT key-down to the tabs handle. It expects exactly one ZM_SELECT on `sink`, with wParam 1, meaning the second tab. `sink` is the recorder the tab control was created with.

It then clicks the page check box and expects exactly one ZM_CHECK on `pageSink`, with wParam 1, meaning checked. Asserting the count rather than just the last message matters. A duplicate notification, for example one reported once by the control and again while bubbling through a parent, would be a bug. The first navigation step from index 0 is the interesting edge. If the test still fails after this, I'll fix the tab control's key handling or the parent routing in the platform code.